Backups and restores today run as one blocking step on the open database connection. They cannot be cancelled, and nothing can drive them from elsewhere or report on them while they run.

A restore also has gaps:
- It accepts a backup written by a newer version of the program, so this version would run on a schema it does not know.
- A crash at the wrong moment can leave a restored store in place whose synchronisation is not yet blocked.
- Renames and plain file copies are not flushed to disk.
- A half-written copy can end up under its final name.

I want backups and restores that can be cancelled, that refuse newer-schema backups before anything is touched, and that leave a whole file on disk or none.

Right now every backup goes through `db_copiaVerificada`. It runs `VACUUM INTO` on `m_db`, the live connection, into a file created with `NewOnly`, then reopens that file and runs `PRAGMA integrity_check` on it. The call blocks its caller from start to finish, and nothing can interrupt it or watch it.

A restore repeats the integrity check several times. First `db_backupValido` checks the chosen file. Then `db_copiaAoLado` copies it with `VACUUM INTO` and checks the copy again. The schema version of the backup is never compared with what this program knows. The swap into place uses `std::rename` with no flush of the file or its folder. When SQLite cannot copy the damaged store, `db_guardarFicheiroFechado` writes straight to the final name with `QFile::copy`, so an interrupted copy leaves a truncated file that looks like a backup. Synchronisation is probably blocked only after the restored file is already in place and reconnected. A kill in between could restart on a restored store that is free to sync.

I want one copy object that works from file paths rather than the open connection. It should report a result of completed, cancelled or damaged, and take an optional full verification. It should also accept a finishing step that runs on the copy's raw `sqlite3` handle before the copy gets its name.

Each public entry point gets an optional executor with an empty default. Without one, `db_copiar` just runs the copy here and now. With one, a caller can run it elsewhere and cancel it.

The finishing step lets me write `sync_bloqueado = 1` and `sync_bloqueado_motivo = backup` into the restored copy itself, through an upsert on `config`. The file is blocked before it replaces the database, so there is no window where the restored store can sync. Because the copy's full verification covers the pages, `db_backupValido` can drop its own integrity pass and keep only readability and the schema and trigger checks.

A new `db_backupAceitavel` does all the refusing before anything is copied. It combines those checks with a read of `MAX(versao)` from `schema_migrations`. That value is compared with `DatabaseManager::versaoEsquema()`, the highest migration version this program knows. A backup with a higher version fails with `erro.backup_versao_recente`.

In `reporBackup` the outcomes need separate handling:
- A damaged copy of the backup is reported as `erro.backup_invalido` with the copy's reason.
- A cancelled copy gets `erro.copia_cancelada` through `db_erroCopia`.
- A cancelled safety backup of the current store must remove the temporary restored file and return before `desligar()`. At that point nothing has changed yet.
- When the safety copy fails for another reason, the existing fallback still saves the closed file byte for byte.
- If reconnecting after the swap fails, the previous store is brought back with a direct `volta.executar()`. That path must not be cancellable, because the terminal must never be left without its store.

I'll rewrite `db_guardarFicheiroFechado` so the main file is copied to a partial name first. The `-wal`, if present, is copied and flushed. Then the partial file is renamed durably without overwriting. If the rename happened but the folder flush failed, the partial file is gone, so the file under the final name is removed. Any leftovers are cleaned up.

`db_trocarFicheiro` switches to the durable rename, which fills in `motivo` itself, so `errno`, `cstdio` and `cerrno` can go.

Other pieces have to follow:
- The header gets the new default parameters and `versaoEsquema`.
- The migrations source implements `versaoEsquema` by taking the maximum over `migracoes()`.
- The translation keys `erro.copia_cancelada` and `erro.backup_versao_recente` still need checking that they exist in every language.
- The benchmark tool gains a copy measurement on the large database.

Tests should pin down the following:
- A backup with a newer schema version is refused and no temporary file or `.bak_` file appears.
- A cancelled backup or restore returns the cancellation message and leaves no file behind.
- A restored store carries the two block keys.
- A corrupted backup is reported as invalid.
- An existing target is never overwritten.
- A failed reconnect still brings back the previous store.